The warehouse stock-row code and the supplier-reference code currently hold and include the full article class, though they only need a handful of the article's facts. They should depend on just that small view of an article, which would loosen the coupling and let them be tested on their own.

Satellites such as TAlmacen and the supplier reference now borrow a pointer typed as the full article class. I am giving them a narrow view of the article instead, TArticuloDeSatelites, and TArticulo will implement it alongside TObjetoGestion. The getters they already call, such as GetArticulo, GetAfectaStock, BindClasificacion, GetCodigoProveedor, CabeCodigo and CheckLongitudCodigo, become overrides of that view. Two things in TAlmacen::Assign still reach into the article. The first is the EsFilaDeSuArticulo loop over GetAlmacenesCount and GetAlmacen. The second is owner_->Assign(*other.owner_).

I could expose list access on the view so the loop can stay in TAlmacen. I prefer one narrow predicate, EsAlmacenPropio, which the article answers over its own list. Copying also has to go through the view. AsignarArticulo takes the view and dynamic_casts it to a const TArticulo& before calling Assign. With a reference cast, any implementation that is not a TArticulo throws std::bad_cast instead of copying nothing. The owner fields and SetOwner/GetOwner in the satellites, Owner() and GuardarArtAlmacen in TAlmacen, and the owner-restoring guard in TDesglose::UpdateStock all switch to the view type.

Tests should cover three things. Assigning a stock row from another article copies the article only when the row is not one of its own owner's warehouses. The owner is restored after UpdateStock, including when it throws. Assigning from a foreign owner type raises bad_cast.